Feedback sounds stop working for good when the application starts before the sound server, or when the sound server restarts. The first play never reports its end, so every later request is dropped for the rest of the session. The sounds should come back on their own once a sound server is available again, without restarting the application.

Right now SoundEffect::play drops a request whenever isSounding() is true. Without a sound server, a started QSound never reports that it has finished. So one play at a bad moment keeps the effect "sounding" forever. The header comment even accepts this: nothing is audible there anyway. That stops being true once a server shows up later. My fix is to treat a play as stuck if it is still reported sounding after a bound no feedback sound exceeds. I'll add a public constant LongestPlayMs of 2000 and a QElapsedTimer that is restarted on each start. A request is dropped only while the effect is sounding, the timer is valid, and the timer has not expired. I prefer this to polling the output or adding a timer-driven reset, because it needs no event loop and changes nothing while sounds behave normally.

Restarting the same QSound could leave it attached to the dead output. So QSoundOutput has to keep the file name and build a fresh QSound when asked to play while unfinished. The header comment needs rewriting to match. A test should pin down three things. A never-ending effect drops repeat requests at first. A request restarts it only once LongestPlayMs has passed. The restart resets the clock, so an immediate request after it is dropped again.